When many glow command notifications arrive in one burst, each one drives the light at once, so a flood of thousands makes the light switch thousands of times. A burst should act once, at its end, with the net effect in arrival order. Commands still pending at quit should be saved without starting the music.

Right now each observed command notification calls AppModel::perform straight away. That function holds the whole switch over GlowCommand::Kind and drives the engine for every command except "open". A burst of toggles, effects and brightness changes therefore makes the engine move for every single one. I want notifications to collect into a pending burst that runs once at the end, through services_.atEndOfBurst. When that hook is missing, commands still run at once. The work that performs the burst keeps only a weak reference to the pending commands, so it does nothing once the model is gone. The light's part of the switch moves into GlowEngine::perform. Its "open" case does nothing, because opening the main window stays in AppModel.

Ordering is the main edge case. A direct perform call, from the bus object or the tray, has to flush the pending commands before it runs its own. willTerminate also flushes them, so they are still saved. syncMusic has to respect terminated_ so that this last flush does not start the music. The test should cover four things: nothing acts before the burst ends, and the final state is right afterwards with few motions; direct calls run after the pending commands; a music effect still pending at quit is saved but not started; and leftover work does nothing after the model is reset.